The toggle command should accept only the toggles the library actually reads, so that a misspelt name is reported instead of silently doing nothing. `PimL3TunnelInject` is the one such toggle today. The runner test that checks toggles cannot change once a path has started uses an invented name, so it must keep working once names are checked.

TogglesCloseWhenAPathHasStarted sets "SomeOtherToggle" on, starts the l3 path, then expects "toggle SomeOtherToggle off" to fail and the stored value to stay true. Toggle names are about to be checked against the known list, and PimL3TunnelInject is its only entry. After that, the first ok("toggle SomeOtherToggle on") would probably fail at parse time. Worse, a failing "off" could pass for the wrong reason: a rejected name rather than the rule that toggles are closed once process.pathStarted is set.

The fix is to use PimL3TunnelInject throughout. I keep the test's shape: the l3 skip guard, switching on, starting, the failed switch off, and reading process.toggles.values() to confirm the value is still true. This test should pin down that the refusal comes from the started path. I should look for other runner or parser tests that use made-up toggle names.